The list reader holds every line of a text file whole before handing it on. A very long line in a user's list can therefore take unbounded memory. We want long lines handled without that, and commands too long to start never kept. Windows must report the longest command it can start.

Today ReadLines on Windows wraps the sink so that each whole line goes through FromAnsiUnlessUtf8, and each line that is not valid UTF-8 also through ToUtf8. Those conversions cast sizes to the API's int, so a huge line is both costly and out of the API's range. The platform interface now delivers lines in pieces and asks each platform for LongestCommand. In this header I declare that Win32Platform answers it. CreateProcessW takes at most 32766 UTF-16 units without the NUL, so I name that as kLongestCommandLine. The reader counts bytes, and one UTF-16 unit takes at most three UTF-8 bytes, so the answer is three times that bound. This bound is rough but never too small, which is what the reader needs. I also note on ToUtf8 and ToWide that they serve bounded texts, and that text longer than the API's int sizes converts to empty.

The reading side gathers lines up to 1 MiB for the UTF-8-or-ANSI check. Longer lines pass on raw, piece by piece, since they cannot hold a startable command. Every platform stub, including the sim and the swapping test platform, needs LongestCommand. Tests should check that an overlong line is delivered in pieces and is never started. They should also check that a line right at the limit still converts.